The K-line view's "condition indication" command, on the toolbar and in the context menu, is still a disabled placeholder that does nothing. Users should be able to turn it on through the host's dialog and see buy and sell signals on the current bars. They should also be able to turn it off again without a dialog.

Today PickIndicateState holds the target period, buy and sell colours and a calcSignalsCalls counter. Its virtual CalcSignals only bumps that counter. Both command-table entries for ID_KV_PICK_INDICATE and ID_KV_MENU_PICK_INDICATE run RunNothing with StateOff. I'm wiring them to a toggle. Switching off clears the results and m_showSignals. Switching on runs the host dialog and, on success, recomputes the indication for the view's code, period and bars. The state entry stays enabled while signals are showing, even if the host can't run the dialog, so the user can still switch off.

The state needs a way to reach back into the view when CalcSignals runs. The virtual suggests subclassing, but then the view would need its own derived type just to supply one callback. A std::function recompute hook is simpler. It does nothing headless, so CalcSignals only counts. I'm making CalcSignals non-virtual and dropping the virtual destructor. Anything still overriding it probably needs a look. Tests should pin down that the count rises with no hook set, that a set hook runs exactly once per call, and that toggling off clears results and keeps the command enabled.